Rewriting the result page is slower and more allocation-heavy than it needs to be. For every rewrite rule, the page is scanned character by character with case folding, and a brand-new copy of the whole page is built. On large pages this costs time and repeated allocation of page-sized strings. I want the rewritten page to come out exactly as it does today, with the same case-blind matching and nothing replaced at or after the first NUL, but produced with a faster search and without allocating a fresh page-sized buffer for each rule.

Today `findIgnoringCase` walks every start position from `from` up to the last start where the pattern still fits. At each position it upper-cases the text byte and compares it with the pattern's first character. Only on a hit does it check the rest. That is linear, but it does per-byte work across the whole visible text. `ReplaceIgnoringCase` builds a new `result` reserved at `text.size()`. `ParsePage` first copies `page` into `text`, then reassigns `text` from a new string for every entry in `kRules`. So each rule allocates a page-sized buffer, and the reservation is too small whenever the replacement (`Before` + `baseUrl` + `After`) is longer than the pattern, which causes a regrowth partway through.

For the search, I want to hand the scanning to `memchr`. It cannot search case-blind, but a non-letter in the upper-cased pattern should only match itself. That depends on `upper` changing only ASCII letters, which I still need to confirm, though its use here strongly suggests it. So I pick an anchor: the first non-letter in `upperPattern`, found with a small `isLetter` helper. I `memchr` for that byte at offset `anchor` from each candidate start. Each hit gives a start of hit minus `anchor`, which I verify with a full case-folded compare. On a mismatch I resume at start + 1. The page's patterns, such as `href="../analizado_pdf.asp?`, contain quotes, dots or `=`, so they have an anchor. If a pattern is all letters, I keep a plain linear loop over the same compare.

The bounds need care. I compute `last = text.size() - m` only after checking `text.size() >= m`. I also return `npos` early when `from > last`, which the old loop got for free from its condition. The `memchr` starts at `i + anchor` and covers `last - i + 1` bytes. Because `anchor < m`, its end is at most `last + m`, which is `text.size()`, so it never reads past the visible view. A hit can only be at or after `i + anchor`, so `start` is never below `i` and the loop always moves forward. The search still runs on `visible`, cut at the first NUL, and the tail from `pos` is appended unchanged as before.

For allocation, I split the work into `ReplaceIgnoringCaseInto`, which clears and writes into a caller-owned `result` so its capacity can be reused. `ReplaceIgnoringCase` stays as a thin wrapper, so existing callers keep the same signature and behaviour. I reserve `text.size() + text.size() / 8` to leave room for URL-expanding replacements. In `ParsePage` I alternate two buffers, `current` and `next`. The first rule reads straight from `page`, which removes the upfront copy. After each rule I swap, so rules from the third on write into storage that already has page-sized capacity. At the end I swap `current` into `paginaReescrita` instead of copying it. The source pointer must never alias the output buffer; after the swap, `source` points at `current` while the next call writes into `next`.

Other changes follow from this. The header needs the new declaration next to `ReplaceIgnoringCase`. Any other callers probably keep working through the wrapper.

Tests should pin down that output is unchanged. That means a match at position 0 and one ending exactly at the visible end, and a non-zero anchor, where the pattern starts with letters before the first non-letter. They should include mixed-case text around the anchor, an all-letter pattern taking the fallback path, and a false anchor hit followed by a real match just after it. Also needed: a NUL before a would-be match (left untouched), an empty pattern, and text shorter than the pattern. Finally, reusing a non-empty `result` buffer must produce the right content with no leftovers.